Setting up a SOCKS5 UDP association through `UdpAssociate` can take far longer than expected. Each wait on the proxy's control connection (the connect, each answer) gets its own `SocksTimeout`, so a slow or drip-feeding proxy can stretch the whole set-up almost without end. Callers need an overload of `UdpAssociate` that finishes or fails within a total time they choose. After a failure, they also need to ask the socket whether the proxy itself was at fault (silent, refused, answered wrongly) or simply could not be reached. That lets them decide whether to blame the proxy, retry, or report a local problem.

Today `Associate()` closes and reuses the control `TTCPBlockSocket` and copies `SocksTimeout` into its `SocksTimeout` and `ConnectionTimeout`. It then connects, binds the UDP socket if needed, and runs the greeting, the UDP ASSOCIATE request and the reply read. Every one of those waits is bounded on its own. Nothing bounds their sum, so a proxy that sends one byte at a time, each answer completing just inside its own time-out, keeps the caller waiting for the total. The credentials are also copied onto the control socket only after the connect. An overlong username is therefore only noticed once a connection to the proxy already exists.

For the overall bound I'd rather not juggle `SocksTimeout` between steps and recompute what's left. That cannot stop a drip inside a single answer, and it scatters arithmetic through `Associate`. The cleaner route is a limit on the control socket's exchange as a whole, honoured by every wait the socket makes: the stream connect, the send wait in `SendPiece`, and `WaitFor`, each clamped by a bounded-wait helper in `TBlockSocket`. Inside `Associate` I set the limit through a small scope guard that clears it again with `LimitExchange(-1)`. The guard does this on every return path, so the control socket never keeps a stale limit for later use. A negative limit means today's behaviour. The old `UdpAssociate()` forwards -1, and the fresh association made from `SendDataTo` passes -1 too.

Next is telling proxy failures apart. I clear a flag at the start of each association. While the connect to the proxy fails, the flag stays false: the proxy was not reached at all. Once the connect succeeds, any failure of the greeting, request or reply counts against the proxy, unless `StopSourceSet()` says we ended it ourselves. A relay address from the reply that then fails to resolve is a wrong answer from the proxy, so it sets the flag as well. An overlong login is our own fault. I move the credential copy before the connect and check the fields first, failing with `WSANO_RECOVERY` without opening a connection. That also leaves the flag false. Probably the field check records 10022 on the control socket; that still needs a look. `Connect` on the UDP socket gets an override that clears the flag, because a new destination has had no association tried yet.

Edge cases to check. When the limit runs out, the control socket should report 10060 while the UDP socket reports `WSANO_RECOVERY`. That outer code is already set when `ok` is false and `last_error_` is still 0. A peer that closes right after accepting should still count as the proxy's failure. A stop requested mid-exchange must not count as a proxy failure.

Beyond the socket itself, the header needs the new overload, the query, the `Connect` override, the changed `Associate(int)` signature and the new member. Its comments should explain that each wait takes up to `SocksTimeout` unless the association as a whole is given a limit.

Tests should pin down several things. A table of proxies should each end within the limit plus some slack, with the expected control error and proxy-fault answer: silent, method refused, association refused, closed after accepting, unresolvable relay, and nothing listening. The proxy-fault answer should be cleared after `Connect`. A granting proxy should leave it false. A drip-feeding proxy given a 500 ms limit must be cut off before the drip completes, with `WSAETIMEDOUT` on the control socket and the fault placed on the proxy. An overlong username must fail with no connection made to the proxy and no fault on the proxy.